When a font check is pending, for example after changing the printer, opening the printer font dialog first pops up a "Selected font not supported by printer!" check dialog, and only then the dialog the user asked for. It should open the font dialog directly. Print jobs and the check after print setup should still run a pending check.

PrntFontDialog opens a device through PrntOpen, which goes through openDevice into PrntSelectFont. When font.checkPending is set, PrntSelectFont calls PrntCheckAttribs, and that opens its own dialogOn with the "not supported" message. So the user sees one font dialog and then another. The check is only pointless here, because the user is about to pick a font anyway. PrntStart and the PrntOpen call after print setup in PrntSetupDialog do need it. I will pass a check flag through PrntOpen and openDevice into PrntSelectFont. PrntStart passes true, PrntSetupDialog passes true, and PrntFontDialog passes false. I keep PrntOpen rather than adding a separate open path, so the device setup stays in one place.

With check false and a check pending, PrntSelectFont falls through to useChosen when the font is not the default and points > 0. Otherwise it falls back to the default font. The pending flag is probably left set for the next job, unless choosing in the dialog clears it, which I still need to confirm. A test should pin down three things. With a check pending, the font dialog raises no check prompt. A print started through PrntStart, and PrntSetupDialog, still run the check.